The FRCrashLogFinder test file does not match the formatting the project's formatter produces. Its include order and brace spacing differ, so a formatting check flags it and the formatter keeps rewriting it. Bring the file into line with the formatter's output so the check passes, with no change in behaviour.

Right now the test file includes its own header, FRCrashLogFinder.h, first and by itself. It has a blank line between the gtest/gmock includes and sys/stat.h. It also writes the empty-brace initializer as `struct stat st{};`. The formatter the project runs sorts includes differently. It puts system headers first, merges the gtest/gmock and sys/stat.h group, and places the project's quoted headers, including FRCrashLogFinder.h, in a block next to support/TestSupport.h. For `struct stat st{}` it emits a space before the braces. Probably this is because of how it handles an elaborated type specifier followed by a braced init.

I'll just match the tool's output and leave the tool's configuration alone. Changing the config could ripple through other files. Moving the own-header include below the gtest headers is harmless here, since include order carries no meaning in this file. The stat-based mtime test keeps the same logic, so no test needs to change. The existing tests still have to build and pass.